When a process forks while a persistent connection pool is open, the child inherits the pool. If the child then stops the maintainer or tears the pool down, it can hang forever waiting for a maintain thread that does not exist in the child. It can also send a stop command through the control pipe it shares with the parent, which reaches the parent's thread. It can also take list locks that a parent thread may have held at fork time. Borrowing from an inherited pool would read replies meant for the parent. The child needs to shut down cleanly without disturbing the parent, and it should refuse to start the maintainer or borrow connections.

Today StopMaintainer takes the control pipe under m_controlLock, writes a stop command and joins m_keeper. In a forked child the thread behind m_keeper exists only in the parent, so the join never returns. The pipe is shared, so the command lands in the parent's maintain thread. ClearPools walks m_readyPool and m_pendingPool under their mutexes and closes connections through ICloseConnection, but in the child those mutexes may be held forever by a parent thread that was mid-operation at fork time. The lists and their connections belong to the parent anyway.

I'll make StopMaintainer, when IsInherited() holds, call a new AbandonMaintainer. It releases m_keeper without joining. It moves m_keeper_ctl into a deliberately leaked heap shared_ptr, so the pipe is neither written to nor destroyed for the life of the process. ClearPools returns early when inherited. RunMaintainer and the subclass's GetReady call RefuseIfInherited, so a child can't start a second maintainer or borrow a parent's connection. I'm not resetting the objects, because their destructors would join or close and write. The class comment needs to explain all this. Tests should fork with the pool open and check three things in the child: Shutdown returns promptly, the parent's maintainer keeps running, and GetReady and RunMaintainer are refused.